The test support code doesn't follow the project's naming conventions. The recording fake device and its companions use bare or snake-case names (RecordingDevice, RecordedMessage, MidiHandle, MidiResult, a Clock alias, members like mutex_ and log_). The rest of the codebase uses T-prefixed type names and F-prefixed fields, so the fake stands out and reads as foreign next to TMidiOut and TMidiOutOptions. Bring the fake and every test that uses it onto the project convention. No test's behaviour should change, and the suites should still build and pass unchanged in meaning.

The threading tests in this file lean on the shared recording fake throughout. Each builds a RecordingDevice, often from RecordingDevice::NumberedNames. They then walk device.Log() as a vector of RecordedMessage, switching on kinds such as rkOpen, rkClose, rkReset and rkShort. They track MidiHandle values to check that every short message reached the handle that was open at the time. Locally, the file defines a Clock alias for steady_clock, and the WaitFor helper and the timing of worker rounds are built on it.

The problem is only one of naming. The component under test already uses the T-prefix style: TMidiOut, and in sibling files TMidiOutOptions and TOnDeviceSelectedEvent. The fake's types and members do not. I'm renaming the fake itself to TRecordingDevice and TRecordedMessage, with fields like FMutex, FLog, FNames and FOpenResults in its implementation. The handle and result aliases become TMidiHandle and TMidiResult. Once that happens, every test file that names those types stops compiling until it follows. So this file has to change in step, along with the selection tests, the threaded selection tests and whatever else includes the fake's header, which I still need to grep for.

For the local Clock alias, I'm renaming it to TClock rather than leaving it. The fake's SetStillPlayingFor takes a TClock::duration, which probably means the header now exposes a TClock name itself. A local alias with the same name pointing at the same steady_clock won't clash in meaning. Keeping a separate Clock next to it would just leave two spellings of one thing. The alternative of dropping the local alias and relying on the header's would tie this file's WaitFor to a header detail. A matching local alias keeps the file self-contained, and it's what the other threading file does too.

Nothing semantic should move. The 10s default deadline in WaitFor stays. The 1ms sleep, the {0, 1} and {0, 300} options and the 10s give-up loop in the device-change test are all untouched. So are the enum values: rkOpen, rkClose, rkReset and rkShort keep their names and only their qualifying type changes. The m.Kind, m.Handle, m.Time and m.Thread fields on the message keep their names, since they were already in the capitalised style. The rename of the private members inside the fake doesn't reach this file at all.

Edge cases are about completeness. A missed occurrence anywhere is a compile error rather than a silent behaviour change, so the compiler will catch stragglers. The exception is anything reached only through templates or macros that this build doesn't instantiate. I'll check the gtest assertion macros that compare against TRecordedMessage::rkShort, and the std::pair of TClock::time_point in the rounds vector. A textual search for the old names across the test tree after the edit is the cheap check.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that the existing suites compile and pass with the same assertions. That covers notes flowing during device changes, the worker never being held up by a selection, handles matching between open and close, and no worker note landing mid-change. Those assertions now pin down that the rename altered nothing but spelling.